The toolkit's headless backend no longer goes by its old "host" name, and the game test fixture still builds and wires it under that name, so the game tests no longer fit the toolkit. The fixture should use the renamed backend and behave exactly as before.

Today GameFixture initialises a headless backend member called host from the temporary folder, with the player's data in a "player-data" folder inside it. It attaches the application and hooks OnSound (keeping only each file name), OnMessageBox, OnRuntimeError (keeping the error number) and OnEnded, then starts the program. The toolkit is renaming the headless backend to HeadlessFace, and the other fixtures and tools that use it rename their member from host to face. I am doing the same here so that every test reads alike, rather than keeping the old member name over the new type.

The fixture's header probably declares the member's type, its name and an app initialiser that takes it, plus the include path. All of those need the same rename. I will keep the member order so folder is still set up before face, and face before app. Nothing in the behaviour should change, so the existing game tests passing unchanged is the check: sounds, message boxes, error numbers and the end flag must still be recorded.